The simulated power supplies have no way to start with their output enabled, and a setpoint change shows up in the measurement immediately. Users want command-line control over a ramp rate, in units per second, and over starting with the output on. Both should be parsed in one shared place.

Today the shared header has only CommonOptions (with verbose), takeCommonOption, and the signal-blocking helpers. Each simulator's main loops over argv and hands every argument to takeCommonOption. Nothing describes how the supply's output behaves, so there is no ramp and no output-on state to configure. I'll add an OutputOptions struct and a takeOutputOption helper that follows the same pattern. It takes the index by reference, moves it past a value, and returns false for an argument it doesn't know, so mains can chain it after takeCommonOption.

Validation needs care. A ramp of 0 is the default and means the measurement follows at once. An explicit --ramp must still be above 0. I use !(ramp > 0.0) rather than ramp <= 0.0 so that a NaN from atof is rejected too. An unparsable value becomes 0 and is rejected the same way. Reporting this through a sticky `bad` flag lets the caller finish parsing and then print usage once. If --ramp is the last argument it falls through unconsumed, and the caller probably treats it as unknown. The mains still need to call this and act on `bad`. Tests should cover a good rate, a zero or negative rate, a garbage rate, --ramp with no value, and --output-on.